Several benchmarks each set up the same "cells" and "time_per_cell" counters themselves, and each load/save benchmark repeats the same skip-with-error check for a missing workbook. This copy-paste can drift. All of them should report these counters and skip in one identical way.

In BM_SaveLargeBook, the counters are set by hand after the loop. "cells" is set to kRows times kCols, and "time_per_cell" is a benchmark::Counter over the cell count flagged kIsIterationInvariantRate | kInvert. The load and save benchmarks repeat the same two counters. They also repeat the empty-workbook SkipWithError message word for word. Any change to how per-cell time is reported would have to be made in every copy, so I'm putting the counter setup and the skip check into the shared bench support header as small inline helpers.

For this file, that means including bench_support.h and calling bench::SetCellCounters(state, cells). The benchmark-specific "saved_bytes_per_cell" counter stays inline, because only some benchmarks report it. This benchmark builds its book in code and never loads a Python-written workbook, so the skip helper does not apply here. The counter names and flags should come out the same as before, so earlier results stay comparable. A quick run should show "cells" and "time_per_cell" unchanged.